The widget host process always starts the desktop notification poster itself, so the widget layer depends on the desktop notification code. I want the program that runs the host to decide whether a poster starts and which one. A host given none posts no notifications.

Right now WidgetHostProcess::run includes the notifications poster header. After removing stale temporary files, it calls NotificationPoster::start() directly. If that throws, it reports "notifications are not posted by this host" and goes on. This ties the widget host to one concrete poster. Meanwhile the poster header is moving under a desktop directory, and UserNotificationCenter now refers to an InProcessPoster. So the widget layer shouldn't reach into that code anymore. I'll add a starter callback to WidgetHostProcess::Options and keep the result as a std::shared_ptr<void>. The host only has to keep the poster alive, so it never needs the real type.

A missing starter leaves the poster empty, which means no notifications. A starter that throws still falls into the existing catch and report. Callers have to pass the starter through. widgetBundleMain and host() take a support bundle, and the test bundle's main sets startNotificationPoster. A test should check that a host with no starter runs fine and that one with a starter posts notifications.